The "TSJan05-2010-3" stem, built from an event's date and its number, is the base of both the results XML file name and the summary text file name. Today it can only be produced inside this file, so any other code that needs the same stem has to rebuild it by hand and may drift from it. The stem should be available to other code through the header, next to ResultsFileName and SummaryFileName. The names these two produce must stay exactly as they are.

Right now the stem comes from a helper called DatePart in the anonymous namespace. It joins "TS", the short month name from ShMonth applied to the parsed UMonth of event.EventDate, UDay, a dash, UYear, another dash, and the event number n. ResultsFileName uses it in the non-Scotland branch, adding "-S<session>" when session is not zero and then ".xml". SummaryFileName adds ".txt". Because the helper is file-local, code elsewhere that wants the same stem, for example to find or name companion files, cannot call it.

I could leave DatePart where it is and add a public wrapper that forwards to it, but that gives two names for one thing. Instead I'll move the function out of the anonymous namespace. I'll rename it DatedFileStem, because "part" says nothing about its role, and declare it in the header with a comment giving "TSJan05-2010-3" as the example. Its body stays the same, so the existing file names do not change. That includes the case where the month does not parse: value_or(0) is still passed to ShMonth, and whatever ShMonth returns for 0 still ends up in the name. While editing, I'll also move the whole_file.h include into alphabetical order with the other base headers.

A test should check that DatedFileStem returns "TSJan05-2010-3" for a 5 January 2010 event with n equal to 3. It should also check that SummaryFileName and the non-Scotland ResultsFileName, with session 0 and with a non-zero session, are that stem plus their suffixes, so the three cannot drift apart. Any callers elsewhere that build this string by hand probably still need a look.